Opening a large native model is slower than it should be, and opening it again is just as slow. Every open reads the whole file into a freshly allocated buffer, so each page of that buffer faults in as it is filled. The undo system already has an allocator for large arrays that keeps blocks handed back to it for reuse. Large files should be read into that memory, so a reopen, or an open of a similar-sized file, lands on pages already present. Small files, images and every failure case must behave exactly as they do today.

Right now OpenDocument calls ReadFileBytes into a local std::vector. It passes that vector to LoadsAsImage, which reads the version word and sniffs for a picture, and then to LoadFromBytes, which wraps bytes.data() and bytes.size() in a CArchive. For a file of many megabytes, that vector is a new allocation each time. Filling it touches every page for the first time, and the vector is freed when the open returns. Opening the same file again pays the same cost.

The allocator behind the undo steps' large arrays, AllocateLargeBlock and ReleaseLargeBlock, keeps a returned block for the next request of its size. Reading a large file into such a block means a second open of that file, or of one about its size, probably gets memory whose pages are already mapped. Growing a vector with reserve would not help, because it is still a fresh buffer. So the bytes have to live in storage the caller chooses, and the reader has to stop owning the buffer. I will add ReadFileBytesInto beside ReadFileBytes. It does the same non-blocking, regular-file-only open and fstat. It then asks a room callback once for st_size plus one byte and reads until end of file.

The extra byte is how growth gets detected. If the room fills up completely, the file grew after fstat and its end is unknown, so the function returns false rather than returning a truncated file. A file that shrank just hits end of file early and reports the smaller count. An empty file asks for one byte. The caller may decline by returning null. I use that for anything under kLargeBlockBytes, and for a std::bad_alloc from the allocator, which I catch.

On the document side, a small class holds either the block or a vector, and exposes Data and Size. It tries the block path first. On any failure it gives the block back and falls back to plain ReadFileBytes. Growth, a declined room and an unreadable path all land there. An unreadable path simply fails again and yields Unreadable, as before. The destructor releases the block with the capacity it was allocated with, so that pairing has to be remembered in a member. I still need to check that ReleaseLargeBlock accepts a null pointer, since both the destructor and the fallback can call it with nothing held. Copying must be deleted, because the object owns the block.

To let both kinds of storage flow through, LoadsAsImage and LoadFromBytes change to take a pointer and a size. The declaration of LoadFromBytes in the document header changes with it. CArchive already takes pointer and size, so nothing deeper moves. The version check in OpenDocument reads through Data and Size, and the order of read, image check, version check and load stays the same. The include of the allocator header comes in, along with <new> for bad_alloc.

The file reader needs a test covering several sizes: empty, one byte, just over 64 KiB and a few megabytes. For each, it should pin that the room asked for is size plus one, that the count and bytes match the file, and that a null room reads nothing. Appending during the room callback should make the read fail, and a missing file and a folder should fail too. On the document side, I will build a model with many vertices and few triangles so its file exceeds kLargeBlockBytes. Opening it twice into the same document exercises the reused block. Each time, the vertex and triangle counts should hold, and a re-save should be byte-identical to the original.